In the file/folder list pane, plain (unencrypted) files look exactly like every other row, so users cannot tell them apart at a glance. Those rows should be drawn in red, or in a red that still reads on a dark palette. The list's shared text-row model should let a pane pick which rows to colour by the value in one column.

TextRowModel::data currently answers only DisplayRole and EditRole. Every other role comes back empty, so a view has no way to draw a row in another colour. I want the model to hold one marking: a column, the value it must read, and a text colour and a background colour. Then data answers ForegroundRole and BackgroundRole for a row whose marked column reads that exact value. An invalid colour returns nothing, so the view keeps its own palette. No marking (column -1) costs nothing. I keep this in the model and not in a delegate, because the model already addresses cells by row and column text. The contents pane can then just say "PlainFlag column reads 1". A new marking replaces the earlier one.

Setting a marking, for example when the palette turns dark, has to repaint rows that already exist. So I emit dataChanged over every cell, limited to the two colour roles, and only when rows exist, so an empty model never builds an invalid range. The header needs a QColor include and four members. Tests should check that a matching row returns the colour, that a non-matching row or an invalid colour returns nothing, and that re-marking emits the signal.